The split and merge windows open their save dialog in whatever folder the program happened to be started in, not beside the backup being worked on. Users then have to navigate back to the backup's folder every time they split or merge. The dialog should start in the folder of the opened backup. Separately, these two windows and their widgets still carry terse, hard-to-read names (FrmSplit, FrmMerge, btnSplit, tvwTree, smIPD, Label1 and so on). They should get descriptive names so that the code and its tests read plainly.

Today, when the user presses "Split Selected", FrmSplit::btnSplit_Click asks for a target with platform_.files.saveFile(this, kIpdFilter) and passes no starting folder. The dialog therefore opens wherever the platform's default puts it, which is probably the process's working directory. Merge most likely goes through the same save call in btnMerge_Click. For someone splitting a backup that sits in a device folder, this means browsing back to that folder every time.

The fix is to give saveFile a starting folder and compute that folder from the tree being worked on. BackupTree already knows its path(), which is a local std::string. I plan a small helper, FolderOf, that returns an empty string when the tree has no path, so an empty tree falls back to the old default. Otherwise it decodes the path with the existing FromLocalPath and takes QFileInfo::absolutePath(). Keeping this in the shared helper area next to ShowWriteOutcome lets split and merge use the same rule. I won't make each window remember the last folder it used. The backup's own folder is the predictable choice, and nothing in the windows tracks history today. For merge I use the first (main) tree's folder and not the second file's, because the main backup is the one the user opened.

The interface of the save call in Platform's file service has to accept the folder. The fake in fakes.h should record it in a saveFolders list next to saveFilters, so the tests can assert on it. Other callers of saveFile still need a look so they keep compiling. They can probably pass nothing, or get a default argument.

Since I am touching both windows anyway, I also want to drop the Form-era names. FrmSplit becomes SplitWindow and FrmMerge becomes MergeWindow, and their headers move to split_window.h and merge_window.h. The accessors become checkTreeView, splitButton, exitButton, firstTreeView, secondTreeView, secondPathField, browseButton and mergeButton. The slots become splitSelected, exitClicked, browseSecondFile and mergeSelected, and LoadSecondIpd becomes loadSecondFile. Object names follow the new names, and the merge labels become titleLabel, hintLabel and secondFileLabel. Those object names are part of what tests look up with findChild, so the object names and the lookups must change together. The main window test includes these headers too, and it needs the new include paths. Anything else that opens these windows, probably the main window's menu handlers, has to be updated.

Behaviour that must not move: the cancelled dialog still does nothing and shows no message. Saving over the opened file is still refused with a warning. A write into a missing directory still reports a failure. Merge still refuses to overwrite whatever mainPath reports, and the captions and button texts stay as they are.

In the tests, the split test should check that the cancelled first click recorded exactly one save folder, equal to the temporary directory that holds the source backup. The merge test should check the same after a successful merge, with the source's directory as the folder. That pins down that the folder comes from the backup rather than the working directory. The existing assertions on toggling, key handling, warnings and written output carry over with the renamed accessors, and they confirm the rename changed nothing else.